When the gateway's configuration file is damaged, for example by a stray "&" in the password, startup quietly falls back to all defaults. The next save then overwrites the operator's file, so every setting in it is lost. Nobody learns why. A damaged file should keep the settings that come before the fault, and the original should be kept beside it under a dated name before anything can replace it. A file that cannot be opened at all must never be overwritten. The problem should go to the log and the workstations. Network notifications should stay off until the notification address is actually known.

Today `create()` loads the configuration with `ConfigDocument::load`, reads it into `m_settings`, and only then points `m_log` at the Tim directory. Judging by the existing tests, a malformed file and a file that will not open both give an empty document. Reading that document leaves every setting at its default. `saveConfiguration()` later writes `m_config` back to the same path without condition, so the operator's file is replaced by whatever the defaults produce. Nothing is logged or reported. The loss is silent, and the cause is a single bad character the operator could easily have fixed.

The document side is changing alongside this. `load` now tells "file absent", which stays an empty document with no problem, apart from "exists but unreadable", where the path is a directory or the open fails. `parse` keeps the complete elements before the fault and records a `Problem` with the kind, line, column and detail. There is also a `has(key)` to ask whether a setting was really present. With that, my job in the gateway is to act on `m_config.problem()` once the settings are read. I move `setLogDir` ahead of the load so the report can be logged at once.

For an unreadable file I leave it alone completely. I set `m_keepConfigFile` so `saveConfiguration()` returns false instead of saving. I could try to repair or rewrite it, but I cannot see its contents, so anything I write risks destroying the only copy. For a malformed file I copy the original beside itself. The name is the base name plus ".onleesbaar-" plus a stamp from `m_clock.now()` in yyyyMMdd-HHmmss and the original suffix. `QFile::copy` refuses to overwrite, so a collision within the same second takes a "-2", "-3" and so on suffix, for up to 99 attempts. If no copy succeeds, I treat the file like an unreadable one and keep it unwritten. Saving is allowed again only once a copy exists. I use the clock rather than `QDateTime` directly so a test can fix the name.

The notification address needs care. Its default is probably a broadcast target, and a half-read file falls back to defaults. If `has("NotifyAddress_Text")` is false, I clear `NotifyAddress` so nothing goes out to the whole network, and I say so in the message. The full Dutch text, with path, position, detail and the outcome of the copy, goes to `m_log` with the "M-> " prefix and into `m_configProblem`. The status row holds only 100 characters, so `SendUDPKorvanDB` gets a short version that points to the log. I run it inside `m_errors.guard` because sending can fail this early. Separately, `Button3Click` now takes an `opened` callback and passes it through to `testConnection`. That caller and signature need updating wherever the button is wired.

Edge cases are the fault on line 1, where the copy still happens but no settings are read, and an empty file, which the tests count as malformed rather than absent. The directory case gets its own detail. The copy must go into the file's own directory via `info.dir()`, not the working directory.

The integration test should write a site config with the database settings and port before a stray ampersand in `xPaswoordSQL_Text`, and `RamActive` and `NotifyAddress` after it. With a fixed clock it should check four things. The database type and port are read, while the password, RamActive and NotifyAddress keep their defaults or are cleared. The stamped copy holds exactly the original bytes. The logged text names the fault's line and column. Finally, a save must leave the original file unchanged when no copy could be made, and whenever the file is unreadable.